The window that holds the port serves command-line tools over its socket without limits. Any number of clients can connect, one client can pile up questions, a client that goes silent is kept forever, clients can use up the window's file descriptors, and if the system refuses an accept the window stops listening for good. A tool also can't tell a window that closed the port from one that was killed. An attached recording doesn't fail when poll requests go unanswered. The register editor's load writes values the editor itself would refuse. All of this should be bounded and reported clearly.

Right now the window's attach server takes on every client that says hello and keeps it until it leaves. I see several ways that goes wrong. A seventeenth tool crowds the socket. A client that writes several info requests in one go makes the window queue them. A connection that says nothing holds a slot indefinitely. Every accepted client costs a descriptor, which the window also needs for its own saves. Worst, when accept() fails, Qt's QLocalServer closes itself and removes the socket file, so the window quietly stops serving. I want each limit enforced on the window's side. A client turned away or let go should get a last line carrying an "error" field that says why, and then be disconnected. The other clients stay.

The messages should be ones a user can act on. A tool refused for being one too many should exit with code 3 and say the window "serves as many tools as it can (16)". It should not fall back to opening the device on its own next to the window. A silent client gets "after 60 s of silence". A client refused for lack of spare descriptors gets the same "serves as many tools as" wording. For the burst of questions and the failed accept, I check only that the client is dropped and the window recovers. The exact text there isn't pinned down.

I can't wait out real silence in a test, so the server takes an injectable clock (setClock) and a checkClients() pass that the timer calls. The test advances the clock past kIdleLimit and calls checkClients() directly. A recording client still receives its lines, so it is not silent and must survive. For descriptors, I lower RLIMIT_NOFILE to the lowest free descriptor plus kSpareDescriptors plus eight. I keep connecting until a client is refused, then check that saveWholeFile still succeeds. For the accept failure, I set the limit so no descriptor is free. A forked child, with its own limit restored, connects and trips accept(). I wait for the socket file to vanish, restore the limit, call checkClients(), and expect isListening() and the file to be back. Re-listening from that periodic check seems simpler than reacting inside Qt's error path.

Every case ends the same way. Once all clients are gone and clientCount() reaches zero, a fresh tool reads V_MAX on the same socket and exits 0.

Separately, a window killed outright says nothing before the socket drops, while one that lets the port go sends a closing notice. The tool should tell these apart. It should exit 1 with "went away without a word (it was killed or crashed)" and not mention "closed". A bare QLocalServer on the device's attach path can play the killed window: it answers hello, then aborts on the first request. Also, an attached recording that runs while poll requests go unanswered should exit 1 and say "poll requests unanswered during the recording", the same as on the tool's own port. In that test I reset silentSent after setting the fault, because a request sent before the fault may have been answered.

The editor snapshot load should mark a value outside the editor's range in its preview, here "4095   <- outside the editor's 0 to 2047". It should write the value only when the CheckForce box is ticked, and leave the register at 300 otherwise. One small fix in the existing turn-taking test: it called readAllStandardError() once per assertion, so later messages came out empty. I read stderr once and reuse it.